Before a rewrite, the journal keeps each file's previous content for undo by copying it, even when the new content goes to a new file that takes the name. The old file could simply stay under a journal name through a hard link. Keeping content that way would avoid a full copy per rewrite and let a rewrite go on even when its previous content cannot be kept.

Today the journaling layer asks the journal to keep the previous content itself before the writer starts, following a symlink to the real file first. That is a separate copy made outside the writer, even though only the writer knows at commit time whether a new file replaces the old one or the file is rewritten in place. I want the folder-files interface to take a kept name alongside the file and keep the present content just before the new one takes its place. The replacement then reports how it was kept, whether linked, copied or not kept. A hard link works only on the same volume, and only when a new file takes the name. A file rewritten in place, such as one with a second hard link, would change its kept link too, so that content has to be copied. Failing to keep the content must not stop the rewrite.

The base class gets a default that copies at commit, so other platforms keep working. The Linux writer overrides it and removes what it kept if the commit fails. The journaling rewrite then reserves a place and starts the replacement that keeps content. It records the change as one that cannot be undone when nothing was kept. Tests need to pin down a link for a file with a single link, a copy for a file with a second link and for a kept name on another volume, and nothing kept for a new file.